When generating a puzzle, or the puzzle of the day, throws an exception on its worker thread, the whole program ends abruptly. The player loses whatever they had open and is told nothing about why. Any exception from a generation run should instead end only that run. The player should see a message in the usual dialog, under the command's caption, that says what went wrong, or says that the error is unknown. After that the window must go on working as before.

RunInBackground starts a std::thread whose lambda stores job's return value in result and then queues loop.quit on the GUI thread. Nothing in that lambda catches anything. If PuzzleGenerator::Generate or GenerateDaily throws, the exception leaves the thread function, std::terminate runs, and the program dies. I can't let the exception propagate, and I can't rethrow it through join either. So the worker has to catch everything itself, turn it into a value, and still queue the quit so the event loop ends and the thread gets joined.

The code base already reports errors as Failure and BilingualText, so the function should return Result<GeneratedPuzzle>. I'd rather do that than carry a std::exception_ptr back and rethrow it on the GUI thread, because callers already handle values. The worker fills an optional Failure. A std::exception becomes a bilingual prefix with exception.what() appended. Anything else becomes the same prefix followed by "an unknown error". The optional is written only on the worker and read only after the thread has ended, so it needs no atomics. I check it after the owner window gets its focus back, so the progress dialog and the wait cursor are cleaned up on this path exactly as they are on success.

Both callers, GeneratePuzzle and PuzzleOfTheDay, have to unwrap the result. On failure they show the message with their own caption and return before the status switch. The existing progress test moves to the Result type. A new data-driven test throws a std::runtime_error and then a plain int. It checks the English message for each case and checks that no override cursor is left behind.